The paint benchmark, like several other sources in the project (the tree and editing tests, the import benchmark, the row delegate), no longer matches the project's formatting style. Many lines run far past the column limit: long `bench::report` calls, constructor initialisers, `for` headers and nested `QStringLiteral(...).arg(...)` chains. This makes the code hard to read in side-by-side review. It also means anyone who runs the formatter on a file they touch picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

The benchmark file builds a timed delegate and a timed tree. It scrolls through a generated catalogue and prints a long series of measurements through `bench::report`. Functionally it is fine. The problem is layout. Many report calls sit on one line holding a `QStringLiteral` label, an arithmetic expression and a unit, and they spill well beyond the width the rest of the project keeps to. The same goes for the `TimedDelegate` constructor with its initialiser list, the `paint` override signature, the `node` lookup through `CatalogueModel::NodeDataRole`, the `for` header in `visibleRows`, the catalogue path built with two `.arg` calls, and the screenshot `printf`.

The cause is simply that these lines are not what the formatter produces. Fixing them one file at a time as people edit them would keep mixing reformatting into real changes. So I am reformatting this file together with the other affected sources in one go: the tree tests, the editing tests, the import benchmark and `RowDelegate::paint`.

I will not hand-wrap lines to taste. I will let the formatter decide every break, so the result is reproducible and the next run of the tool is a no-op. That produces some shapes I might not pick myself. Examples are the unit string `"ms"` or `"MB"` dropping alone onto a continuation line aligned under the first argument, the initialiser list moving to its own line after the constructor's parameter list, and `.arg(...)` chains breaking one call per line once the whole expression no longer fits. In the tree test it also means trailing comments get aligned across neighbouring lines. In the import benchmark a stray double blank line goes away, and a chained ternary gets its `?` columns aligned. Accepting the tool's output is the point; arguing with it line by line would defeat it.

The main risk is touching semantics by accident, so I keep to whitespace and line breaks only. No token changes. Every label text must stay byte-for-byte identical, including the ones that break across lines, such as "read to thumbnail shown, worst" and "make catalogue (%1 records, %2 with 4000x3000 JPEG)". Downstream comparisons of benchmark output probably key on those labels. Raw string literals holding SQL in the tests must not be split inside the literal. Only the surrounding `QStringLiteral(` and `.arg` calls may move, and the SQL text itself stays intact. The `for` loop in `visibleRows` breaks across three lines, but its condition and increment are unchanged.

Nothing else needs changing. There are no signatures, includes or build settings to adjust, because the declaration of `RowDelegate::paint` only gets rewrapped, not altered. It is still worth a look at whether the formatter configuration is committed and used the same way for every target. Otherwise the next person's editor may undo this.

For checking, I rely on the build and the existing suites rather than new tests, since behaviour is unchanged. The tree tests, such as `setup` and `visibleRowsMeasuredFirstThenAll`, and the editing tests should pass exactly as before. The benchmark should print the same set of labels in the same order. Running the formatter over these files afterwards should report no differences. That is the property worth pinning down, ideally with a format check in CI.